Field names like "Numero", "Nom" and "NomProduit" are typed out as raw string literals all over the code. The warning dialog title "Attention !" is redefined in each file that shows a warning. In the bank statement printer, the account fields and the warning title appear as string literals in several places. A typo in any one of them fails quietly at runtime, and renaming a column means hunting down every copy. The bank statement code should use the same single, shared definitions as the rest of the program for account field names and for the warning dialog title. Its behaviour must stay exactly as it is.

Today the bank statement code reads the account number and name out of the accounts table with the literals "Numero" and "Nom". It uses them in three places. In `choose` it fills `m_number` and `m_name`. In `chosenPosition` it finds the column indexes, comparing case-insensitively. In `print` it re-reads `m_number` after moving to the found position. It also keeps a file-local `kAttention` constant, which it passes as the title of the two warning dialogs in `print`. The first dialog is for a chosen account that no longer exists. The second is for a `LayoutError` raised while loading the statement layout.

The same literals and the same "Attention !" title are duplicated in the letters flow, account entry and claims code. Those files are moving to shared names: `title::Warning` from common/Titles.h and a `field` namespace from store/Fields.h. This file should follow so that every reference goes through one definition. I could keep local constants here, as the file does now, but that only moves the duplication around. Shared headers give the compiler a chance to catch a misspelled name, where a misspelled literal just returns an empty value.

The main risk is a mapping that changes a string. `field::AccountNumber` must still be "Numero" and `field::Name` must still be "Nom". `title::Warning` must still be "Attention !". In `chosenPosition` the comparison stays `CaseInsensitive`, so the case of the shared constant does not matter there. It does matter for `value`/`text` lookups, which probably go through the table's field resolution, so I still need to check that. The anonymous namespace becomes empty once `kAttention` goes. I can leave it in place, since it costs nothing. The include list gains the two headers, and I reorder it alphabetically, moving workspace/Workspace.h after the store headers.

A test should choose an account and print its statement. It should check that the number and name are read as before, and that `chosenPosition` still finds the columns. It should also check that a vanished account and a bad layout file still raise a warning titled "Attention !".